The list of video encoders offered for saving AVI files includes encoders that cannot actually code small pictures or pictures with odd dimensions. Some want a 32-pixel minimum or even sizes. A user picks one of these, and saving their picture then fails only after they have committed to the choice. The list should offer only encoders that really work for such pictures, so that every listed choice leads to a successful save rather than a late error.

The encoder enumeration in TGstBackend reads each factory's template caps into width and height ranges with IntField. It then keeps any encoder that has a known AVI four-character code in E.Code. The caps ranges don't tell the whole story, though. Some encoders advertise wide ranges and still refuse a picture below their own minimum or of odd size at negotiation or coding time. That failure only shows up when the user actually saves.

Parsing more of the caps doesn't fix this, because the caps are exactly what misleads. So I'll probe each candidate for real. I build a short pipeline: videotestsrc with num-buffers=2 producing BGR at 15×13, 10/1 fps, then videoconvert, the factory, avimux and fakesink. I run it to PLAYING and wait up to Ms(10000) on the bus for EOS or an error. Only EOS counts as success. A parse error, a state-change failure, an error message or a timeout all mean the encoder gets dropped. The GError must be freed, and a pipeline parse_launch may still return alongside an error must be unreffed. The pipeline goes back to NULL and everything is released on every path.

The probe runs only after the cheap E.Code check fails to skip the factory, so encoders without a code are never launched. The cost is one short pipeline per remaining encoder at enumeration time. It is bounded by the timeout, but I should check that enumeration isn't on a hot path. This also depends on videotestsrc, videoconvert and avimux being available. If they are missing, every encoder is filtered out, which probably deserves a look. A test should check that an encoder known to reject odd or small sizes is absent from the list, and that a permissive one, such as a raw-capable or lenient codec, still appears.